Two things go wrong around opening and closing the HX4417 window. When the last run left an unsaved test, the offer to recover it appears only after the station links are already open. A status from a live controller can start a new test in that gap, and its journal takes the place of the one being offered. Closing the window, or choosing exit from the menu, freezes the window thread between the two stations' disconnects, so incoming frames go unhandled. The leftover test should be dealt with before any link opens, and closing should never block the window.

Right now FormShow draws both stations, opens their links, restores the fields, and only then queues OfferLeftoverJournals on a zero-delay timer. The links are live before the operator sees the question. A controller that reports in that window can lead to a test starting, and that test's journal would stand where the leftover one sits. The close path has its own problem. FormCloseQuery disconnects station 1, calls QThread::msleep(kDisconnectGapMs), disconnects station 2, stores the identity texts, and closeEvent then accepts at once. N7Click has the same sleep. While the thread sleeps, no frames are read and no timers fire.

For the show path, the simplest fix is to delay opening the links only when something is actually waiting. If FindLeftoverJournals(shared_.ExeDir) is empty, the links open straight away as before. Otherwise a single deferred step runs the offer and then opens the links. The offer runs its own dialog loop, so the links stay shut until it is answered. I also restore the fields before the links open, rather than after.

For closing, I replace the sleep with a timer. A helper disconnects station 1, arms a single-shot of kDisconnectGapMs that disconnects station 2, and then runs a continuation. Both N7Click and the close query use it. closeEvent has to stop accepting right away, so I track the close in three states. The first request ignores the event and starts the disconnects. Further requests while disconnecting are ignored and do nothing. When the continuation runs, it stores the identity texts and reports any error while the window can still show it, marks the close done, and calls close() again, which is then accepted. The station link probably moves its cancel-then-disconnect pause onto a timer in the same way, so that part stops blocking too. I want to check how CloseLink flushes a pending disconnect.

One edge case is the window being destroyed while the gap timer is still pending. The timer is parented to the window, so it dies with it, and station 2 would never be told to disconnect. A flag records that the second disconnect is still owed. FormDestroy sends it immediately, before CloseStationLinks. The timer clears the same flag, so station 2 is never told twice. The header needs the close state, the flag, and the helper's declaration.

Tests should pin down several things. With leftover journals present, no link opens until the offer returns. With none present, links open at once. A close request leaves the window open until the gap has passed, with station 2's disconnect sent only then. Repeated close requests during the gap start no second sequence. Destroying the window mid-close still sends station 2's disconnect exactly once.